When a Modbus reply arrives incomplete, for example with its last byte lost on the line, the device waits about half a second before giving up. That is libmodbus's default byte time-out, far too long for a line that carries a reply in milliseconds. The group then stays unread for that pass and its signals are at risk of going into error. Over both TCP and serial RTU, a cut-off reply should fail within tens of milliseconds and be read again in the same pass, so values still arrive and no signal errors. A slave that truly does not answer should be warned about once, after repeated time-outs, not after a single lost reply.

Today, when a reply is missing its last byte, libmodbus keeps waiting for that byte for its default byte time-out of about half a second. The request fails, and that group of signals gets nothing for the pass. On a joystick polled at ten hertz, half a second with no data is very visible. It also feeds the error bookkeeping for signals whose only fault was one damaged frame. The byte time-out should follow the line: a few character times at the configured baud rate over RTU, and something short over TCP. The response time-out the caller asks for stays in place for the wait before the first byte.

I don't want to shorten the response time-out itself. A patient slave configured with a long time-out (the test uses 1000 ms, well above any bound) must still get its full wait before answering. Only the gap inside a reply that has already started tells me the reply is broken. That is why I set the byte time-out separately from the response time-out.

After the quick failure I read the same group once more in the same pass, rather than leaving it to the next pass. That brings the values in on time and keeps error_state at 0. The retry applies only to cut-off or damaged replies, not to a full response time-out. The other work on silent slaves requires that a slave which never answers costs at most one response time-out per pass. Retrying a silence would double that cost.

The same reasoning changes how silence is reported. One response time-out can simply be a lost reply, so it must not log a Warning. Only after repeated time-outs should "Modbus slave N at host:port does not answer (no reply within X ms)" be logged, and only once. I am adjusting the existing TcpConnection test to match. After the first time-out there is still no Warning. A second read that also times out returns 6 and produces exactly one message containing the "does not answer (no reply within 200 ms)" text for slave 2 at the slave's port. That test also keeps its check that the connection survives.

For the new test I need a way to damage replies on real transports. Over TCP, a proxy sits between device and slave and can rewrite what the slave sends. Over RTU, a tap sits on the pseudo-terminal line at 115200 baud. Both expose a ReplyMangling that takes a chunk transform, with a helper that drops the last bytes. The test cuts only the first reply after nine warm-up passes, so probing is over and signals 256 and 257 are read as one group of two input registers. It then runs one pass and pins four things. The pass finishes within a scaled 300 ms, so sanitizer builds still pass while the half-second default clearly fails. The slave sees exactly two requests for function 4 at 256 with count 2. Both signals have error_state 0, and the high register reads 22. The device stays connected.

One edge case I need to check is that, over TCP, the partial frame leaves nothing in the stream for the retry to misread. A second is that the retry counts in the request statistics the silence logic relies on. A third is that the byte time-out is computed from the baud rate for the serial constructor and not left at libmodbus's default.